Error messages quote a prefix of the offending input with control characters escaped, but Unicode bidirectional controls (such as U+202E, U+2066–U+2069, U+200E/U+200F, U+061C) are probably still printed raw. A hostile script can then make the terminal reorder the message. Every bidi control should be escaped, while ordinary characters stay readable.

The quoting used for "unknown key name" and similar messages already escapes ESC as \x1b, C1 controls like U+009B as \u009b, invalid bytes like \xff, and quotes and backslashes. The bidi controls are well-formed UTF-8 and are not in the C0 or C1 ranges, so the escaper most likely lets them through unchanged. Once they reach a terminal, they can flip the visible order of the line and hide what the user actually typed. I plan to extend the escaper's classification with the full set of bidi formatting characters: LRM, RLM, ALM (U+061C), the embeddings and overrides U+202A–U+202E, and the isolates U+2066–U+2069. Each is written as a lowercase \uXXXX, the same form C1 controls already use.

I am deliberately not escaping all non-ASCII text, because that would make legitimate characters in messages unreadable. The test pins that boundary: it runs every bidi control through one input, including U+061C, which has a two-byte encoding, and a repeated U+2069. It then ends with U+200D, a zero-width joiner that is not a bidi control, so it must come out raw. That way the test catches both missed controls and an over-broad rule. I still need to check how escaping interacts with the short-prefix cut, so that a multi-byte sequence is never split.